A row editor in the fault window can stay open across a save. If that save had already joined the editor's own earlier correction as the entry's last line, pressing OK with further typing keeps that old line and adds the new text beside it. The stored entry then reads as two corrections by the same engineer. The newly typed text should replace that line instead, while the other engineer's correction stays as it is.

Today EditOkButton_Click compares the grid cell with m_rowEditorOpenedOn. If the cell is unchanged, it stores what was typed. If the editor was left as opened, it keeps the cell. Otherwise it calls joinProblemDetailCorrections on the cell and the typed text. That last branch ignores the case where the cell is the other correction, then "\r\n", then the opened text. So the "CorrectedThenTypedIntoAgain" case ends up with three lines where it should have two.

I'll move this decision into a testable helper that the click handler calls. When the stored text ends with the opened text and the part before it is longer than the two-character "\r\n" and ends with "\r\n", I strip both and join the prefix with what was typed. Several inputs must fall back to a plain join:
- an empty opened text,
- an opened text found only inside a line, such as "B's A's",
- a stored text that is only the opened text plus a line break.

Unit cases should cover each branch. The window test's expected text and its comment also need updating.